Several settings dialogs each carry their own private copies of the same small helpers: a group box of stacked radio buttons, a fixed-size outer column for the dialog, and the check that reads a real number from an edit field. The copies have already drifted: the real-number check here returns a bool, while the one elsewhere returns the message. Any later fix would have to be made in every copy. I want one shared version of each that every dialog uses, so that the layout and the "Please enter a number." handling behave the same everywhere, with no visible change for users.

In this file the anonymous namespace defines kNeedNumber, RadioBox, Real, Column and two helpers I keep: the Integer template and Failed. RadioBox moves a button group's buttons into a vertical group box. Column makes the dialog's QVBoxLayout with SetFixedSize. Real trims the text, runs strtod and rejects the input when the text is empty, has trailing characters or gives a non-finite value. On rejection it sets the message, focuses the edit, selects its text and returns false. At least two other dialog files define Column again, one of them also with RadioBox and a RealFromEdit that does the same check but returns the message.

The cause is plain duplication. These helpers sit in the dialog files instead of in the shared helper unit. That unit already holds MakeRadios, AddRow and IntFromEdit. I'll move RadioBox and the column helper there and add RealFromEdit beside IntFromEdit, with its declarations in the header. Then every dialog file drops its private copy.

Two choices follow from what the code already does. I'll use the string-returning form of the real check, not this file's bool form. IntFromEdit already returns an empty string on success and the message otherwise, so the two readers match. It also sets the output only when the parse succeeds, while Real wrote the strtod result into it even on failure. I'll also rename Column to FixedColumn. In a shared namespace a bare "Column" says nothing, and the new name says that the dialog keeps the size its layout asks for. A common dialog base class could hold these too, but they are free functions over plain widgets like the existing helpers, so I keep them that way.

In this file the only caller of Real is CDlgElevMask::Check. It becomes a call to RealFromEdit that returns early on a non-empty message. It works on a local copy p of m_Params, so a failed parse still leaves m_Params alone. The message text, the focus and the select-all are the same as before. The Column calls in CDlgNM, CDlgDop, CDlgDgpsMode, CDlgElevMask, CDlgPwrMask, CDlgSN, CDlgDgpsSrc and CDlgSbas all become FixedColumn. CDlgSN keeps calling RadioBox, which now comes from the header.

Before dropping kNeedNumber I need to check that nothing else in this file uses it. The Integer template probably relies on IntFromEdit rather than the constant, but I'll confirm. The includes for cmath, cstdlib and QGroupBox may no longer be needed here, and the shared unit now has to include them itself. The other dialog files that call Column need the same rename. Any other file with a private RadioBox or Column would conflict with the shared declarations once it includes the header, so I'll search the project for them.

A test should cover the navigation field of the elevation mask dialog. Empty text, "abc", "1.5x", "inf" and "nan" must give "Please enter a number.". "inf" matters because strtod accepts it and only the isfinite check rejects it. In each case the field must have focus with its text selected, and the stored parameters must not change. Input with surrounding spaces such as " 5.0 " must pass, since the text is trimmed. A check with the dialog shown should confirm that the outer layout still has the SetFixedSize constraint and that the static navigation radio buttons still sit inside their group box.